The saved-event-log reader misjudges what is valid XML in several ways. It refuses a NUL byte, but it lets through other characters that XML forbids, and bytes that do not belong to the file's encoding. It also accepts a declaration that names some other encoding and then reads the text wrongly without any warning. It refuses a saved log whose root holds white space written as a character reference or a CDATA section, although that is valid XML. The reader should report invalid data for any forbidden text wherever it stands, refuse encodings it does not read, and accept those white-space forms between events.

Today `More` checks each chunk it reads with `memchr` for a NUL byte and calls `Invalid` if it finds one. That is the only character-level check. A C0 control, an unpaired surrogate, U+FFFE, or a byte sequence that is not valid in the file's encoding all pass through into values. The decoder behind `text_` is the right place to catch these, because it knows the encoding and sees every character. So I want `More` to ask `text_.Invalid()` in place of the NUL scan. That decoder method still has to be written, or checked, so that it covers NUL along with the rest. The fuzz harness should then require that every rendered string is text XML allows.

The XML declaration is probably just skipped today along with other processing instructions, so its encoding pseudo-attribute is ignored. A file that says ISO-8859-1 would have its bytes read as UTF-8 or UTF-16, and values would change without any error. Supporting more encodings would be far more work than refusing them, so I refuse. The two names the reader does handle are treated as hints only. A UTF-8 file that declares UTF-16, or the reverse, is read as its bytes say, the same way a byte-order mark is followed. To check the declaration only at the very start, I add a `Start` level ahead of `Prolog` and make it the initial value of `level_`. `ReadNext` looks for "<?xml" followed by white space only while `level_` is `Start`, then moves on to `Prolog`.

The declaration parser loops over pseudo-attributes, each of which must follow white space, until it reaches "?>". It matches a name with `IsNameChar` and requires '=' with optional spaces around it. It then either skips the literal or, when the name is exactly "encoding" (eight characters, so a longer name that merely starts with it does not count), reads the quoted value. The value is upper-cased in ASCII and refused once it grows past six characters, since no longer name can be "UTF-8" or "UTF-16". This keeps the check bounded, and a missing closing quote, where `At` returns below zero, is refused as well.

Inside the root, `ReadNext` currently refuses anything that does not start with '<'. It also refuses "<!" when that is not a comment or DOCTYPE, so "&#32;" and "<![CDATA[ ]]>" between events are rejected. These forms are character data that is white space, and a saved log's root holds only events, so I allow exactly these two forms there and nothing else. For references I accept only "&#" plus decimal digits or "&#x" plus hex digits, then ';'. XML allows a lowercase 'x' only. Leading zeros are skipped first, and the value is refused as soon as it passes ' ', so a long digit string cannot overflow. "&#;" gives zero, which is not white space, and is refused. A CDATA section may hold white space only, so an empty section is fine.

Outside the root none of this applies. There, '&' still fails the '<' test, and a CDATA start still fails the `next == '!'` test, because both new branches are guarded by `level_ == Level::Root`.

Tests should insert a forbidden character at each place a character can stand: in a value, in an attribute, between events, in a comment, in a processing instruction, and in the DOCTYPE. Each case should run in UTF-8 and in UTF-16 in both byte orders, and should expect invalid data. Other tests should show that declarations naming foreign encodings are refused while "utf-8" and "UTF-16" in any case are accepted, and that a mismatched declaration still reads correctly. Finally, references to white space and white-space CDATA sections inside the root should be accepted, while references to other characters, CDATA holding other text, or either form outside the root should be refused.